Today makePath and the copy report hand back failures as ready-made Chinese sentences, either from a catalogue or from whatever the system said. Callers and tests can only compare fixed wording or check that the text is non-empty. The failure should instead carry its kind, so callers can tell causes apart reliably. The wording should be chosen later, where it is shown to the user.

Right now makePathFrom fills a Text. When the drive is gone it writes kReasonDeviceGone, and when a file stands in the way it writes kReasonFileInTheWay. Otherwise, unless a folder is already there, it writes lastSystemMessage(), which it captures before fileSize overwrites the error. That mixes our own sentences with system text in the system's language. The copy report does the same through firstFailedMessage. So the tests pin exact Chinese strings such as "路径或文件名过长", or only check `!empty()`. I'll make the out-parameter a Failure that carries an ErrorKind. The code takes lastFailure() at the same moment it now reads the message, and "is unset" is tested as `!*failure`, so the first failure still wins. The text mapping plainReason leaves the system-error file, and the catalogue include goes with it. Presenting the failure probably moves to app-side code such as failure_words.h, but that still needs a look.

Every makePath caller and every reader of firstFailedMessage has to change as well. The tests should pin the kinds: kFileInTheWay when a file blocks the chain, kTooLong for an over-long name, and kNoPermission, kFolderLinkSkipped and kDestinationIsLink in the copy report. On Linux and on Windows the report should read as true whenever a failure was counted.